The CGradientProgress header mixes naming styles. Its setters are PascalCase (SetStyleBits, SetCaption, SetBarColor), but its getters and private helpers are camelCase (styleBits, caption, filledLength, barArea, drawGradient). Members mix too: m_styleBits sits beside m_caption. Sibling widgets such as the skin tab control are being brought to one convention, and this widget should follow it. That means PascalCase methods, snake_case data members, and snake_case locals in its tests. Callers and tests then read the same across the widget set. Drawing and behaviour must not change at all.

Today the class declares PascalCase setters and lowercase-first getters: styleBits, captionModeText, caption, gradientColors, bkColor, barTextColor, backgroundTextColor, border and filledLength. The private helpers barArea, filledRect, spanRect and drawGradient are lowercase-first as well. Members are camelCase: m_styleBits, m_modeText, m_barText, m_backgroundText. The same pass over CSkinTabCtrl renames its members to m_owner_drawn and s_tab_style_flags, its getters to FaceColor and TextColor, and the SystemColor namespace to system_color. I am applying that scheme here. Overridden Qt virtuals such as paintEvent keep their names, because renaming them would stop them overriding QWidget. Inherited Qt methods like setValue and setRange stay as they are.

This is a pure rename. The inline getters keep the same bodies with the new member names, and the signatures, default arguments and doc comments stay identical. I considered keeping the old lowercase getters as aliases, but that leaves two spellings for one thing and defeats the point. The class is internal, so every caller can move at once. The risk is a missed use. The implementation file, with its definitions of GradientColors, BkColor, BarTextColor, BackgroundTextColor and FilledLength, the helpers and every member access, has to be updated in step. Any dialog that reads StyleBits or Caption off the control also still needs a look. The compiler will flag anything left behind. If the widget's .cpp calls SystemColor helpers, it has to switch to system_color too.

The tests change along with the code. They now call FilledLength and StyleBits, and their locals become snake_case, such as last_filled and from_right. Since nothing behavioural changes, the existing pixel checks should pass unchanged and are the real guard. These cover the halfway gradient, the caption colour over and beyond the bar, the empty range giving a filled length of 0, and FromFarEdge growth. No new test is needed beyond building everything and running that suite.